The overview benchmark only measures fetching a million headers the way the program does it today: one XOVER request per chunk of 500 article numbers. That leaves it unclear how much of the gap between parsing into records and simply reading the bytes comes from the per-request round trips, and how much is parsing cost. I want both the read-and-discard and the parse-into-records runs measured two ways, chunked and as a single request for the whole range. I also want the final summary to print a parse/discard ratio for each mode, so the two can be compared directly.

Right now BM_OverviewReadAndDiscard builds its request list from TNntpCliPlus::chunksOf(1, kLines) and sends those chunks to the local FastServer. BM_OverviewParseIntoRecords drives the real client through s.XOverDeA(1, kLines) once the group reply arrives. The custom RateReporter stores one discard rate and one parse rate in two plain doubles, and main prints one ratio line. With only the chunked path measured, round-trip latency per chunk is folded into both numbers. The ratio can't tell me whether a single large XOVER would move the parse cost closer to raw reading.

The simplest way to get both modes is a Google Benchmark argument instead of duplicating the benchmark functions. I register each of the two overview benchmarks with Arg(1) and Arg(0), where 1 means the existing chunks of 500 and 0 means one range. In the discard benchmark, state.range(0) picks between chunksOf and a single-element list "1-1000000". The parse benchmark calls XOverMulti("1-1000000") when the argument is zero. That literal has to match kLines, which is probably one million; I should check that. The existing loop termination on nntpXOver && !RequestDoneChaineXOver() presumably still works for a single-range multi request, but that needs a look, since XOverMulti may chain differently from XOverDeA. BM_ParseOnly takes no argument and stays as it is.

The reporter then has to keep the rates apart per mode, so the two globals become two-element arrays indexed by mode. I get the mode from the run name: Google Benchmark names an argumented run like "BM_OverviewReadAndDiscard/1/iterations:3...". So searching for "/1/" gives the chunked flag, and anything else counts as the one-range run. I also have to tighten the parse match. The old check for "Parse" would match BM_ParseOnly too, and if that run had the rate counter it could overwrite a slot. BM_ParseOnly runs first and would be replaced anyway, but matching "IntoRecords" is exact and doesn't depend on ordering. BM_ParseOnly has no "/1/" in its name, so under the old match it would land in slot 0, which is exactly the confusion to avoid.

main loops over both modes, chunked first, and prints a labelled line for each mode that has both rates positive. A user who filters to one benchmark or one argument then gets only the lines that make sense, with no division by zero.

Separately, I name the server thread "fastserver" with pthread_setname_np, which needs pthread.h. When profiling these runs, the server's accept loop is then easy to tell apart from the client thread. It is a Linux-style two-argument call, and that is not implied by the POSIX socket headers the file already uses.

To check it, I run the binary and expect four overview rows with /1 and /0 suffixes plus BM_ParseOnly. The summary should have two lines, "chunks of 500" before "one range". Each ratio should be computed from rates in its own mode, and the one-range discard run should receive all kLines lines in a single reply stream.